In the governed agent payload consent view, the handlers for requesting human review, recording consent and revoking consent each copy the same steps: fetch the shown payload, stop if there is none, copy it, then gate and send. Only the command and its state calls differ. Fold this into one shared path so the three cannot drift apart.

Today requestHumanReview, recordSingleConsent and revokeSingleConsent each read m_state.currentPayload() and return early on nullptr. Each copies the envelope so the request lambda holds its own copy, then calls run with a gate and a maker. The only differences are the PayloadCommand, the gate (canRequestHumanReview, canRecordSingleConsent, or canRevoke, which ignores the envelope), the maker and the action callback. I'll declare a private member template in the header, runOnShown, taking the command, a gate and a maker, both called with (state, envelope), plus the call. That lets the callers pass member pointers through std::invoke, with a small alias State to keep them short. A separate non-template helper would need std::function for the gate and maker. Passing member pointers is lighter.

Revoke needs a lambda that drops the envelope, since canRevoke takes none. The maker lambda must capture the envelope by value, as it does now, so a later change to the shown payload cannot change the request. The source file needs <functional>. A test should check that nothing runs when no payload is shown, and that each command still goes through its own gate and request.